The test fixture's helper for starting an untitled document with some text (and optionally a caret or selection) is called `openDocument`. Next to its sibling `openFile` the name is long and reads oddly, and it appears in nearly every test across the form dialogs, preview, print, images, page creator, user buttons and startup suites. Test writers should be able to call it simply as `open`, with the same optional text, caret and selection arguments. The old name should be gone everywhere so there is only one way to do this. No test should change what it does.

Today the form dialog tests create a `Program`, call `x.openDocument(...)` and then drive the palette with `x.click(...)` or open a dialog with a right click. The helper is called in several ways. With no arguments it gives an empty document before a palette click or a special-menu command. With text only it gives `"keep"` in `rightClickOpensDialog`. With text and a range it selects part of the text, as `"Hello"` with 0 and 5 in `paletteFormBeforeDialog`. Other suites use it on both `Program` and `EditorProgram` and keep the returned `Document *`. Some pass one position, as `"ab"` with 1, and some pass an explicitly empty `QString()`.

The need is about naming, not behaviour. `openDocument` sits beside `openFile`, which writes a file and opens it. So the short, natural name for "open an untitled document with this text" is just `open`, which pairs with `openFile`. The helper is called dozens of times, so the shorter name also makes the tests read more like the user actions they script.

I'll rename the helper itself rather than add `open` as a second name that forwards to `openDocument`. An alias would leave two spellings for one thing, and new tests would mix them. The helper is probably declared once in the shared test fixture. `Program` and `EditorProgram` most likely share it, but I still need to check whether each declares its own copy. Every caller then has to move over: this form dialogs file, plus the preview, print, MDI layout, images, start-libraries, image-map, page creator and user-button tests. I don't intend to change the signature. The default arguments for text, caret and selection end, and the `Document *` return, stay as they are, so each call site is a pure rename.

There are a few edge cases. `open` is a very common identifier, so I need to confirm that nothing in the fixture's class hierarchy already has an `open` member or inherits one that the new name would hide or overload badly. A `QIODevice`-style base would be the worry, and that is probably not the case here, but I'll look. I also need to check that a zero-argument `open()` and `open(QString())` still pick the same overload they did before, and that passing a literal `0` as the position doesn't become ambiguous with some other overload. Any macro or helper in the tests that builds the call by name would also need updating.

Some calls repeat `x.open()` in the middle of a test to start a fresh empty document after a dialog changed its kept settings. Examples are `textBoxApplyAndKeep`, `selectionListItems` and `choiceCaptionLeftAndValueCopy`. These depend on each call opening a new untitled window that becomes the active one. That behaviour must carry over unchanged, because the expected strings, such as the `TEXTAREA` line or the `SELECT` block, assume the click lands in an empty document.

For verification no new test is needed. The point is that every existing test compiles against the new name and produces exactly the same results. I'll build the whole test tree so that a leftover `openDocument` anywhere fails to compile, then search the sources for the old name to catch comments or documentation too. A full run of the suites confirms the rename changed nothing. That includes the form dialog cases where lower-case tags and the caret landing after an empty line before `</form>` are checked.